The play check's summary lacks the round-trip latency that each player sees during the match, so network health cannot be judged from a run. Its voice-frame figure also captures too little: the spoken phrase is heard only at the lobby's start, and the count is taken too late in the flow. The summary should report each player's match latency and count the voice frames heard through the lobby and the match.

At present, `check()` loops over `run_.players()` and fills each player's `voice_frames` from `PlaySummary::voiced_frames(run_.speaker_file(...))`. The playback file starts over when the devices do after the match, so a count read that late no longer covers the lobby and the match. My plan is to move the count into `game_over()`, next to where score and reason are recorded for each bot. That way it reflects what was heard before the devices restart, and `check()` only has to compare figures that are already set. I'll add a comment there to explain the timing.

For latency, the match screen shows a heartbeat label in the form "Ping: N ms". `PlayerBot::latency()` reads it and returns an empty string when it shows nothing. I call it inside the same `each_player` lambda as the first-half `play()`, while the match is still running. Reading it later, after a fault or a kill, could return nothing. Killed players still get a latency entry, because the read happens before `kill_player`.

Elsewhere, the phrase file needs padding and repeating so the microphone keeps speaking into the match. A test should check that latency is non-empty for every player and that `voice_frames` is positive for the receiving players.